The outgoing-tagging settings build their own mailbox guard from their own mailbox list, with the delimiters fixed at + and - plus the tag's own. So the policy service cannot reuse outgoing tagging for return paths with the guard it already has. The outgoing rules should take a guard from their caller, and tagmap should behave as it does today.

Today gate_outgoing_guard fills guard_delimiters inside gate_outgoing_config with + and -, plus the delimiter when it is neither. It points guard at the config's own mailboxes and checks each with mailbox_valid. gate_outgoing_target then reads guard_delimiters for tag_suffix_at. The policy service probably wants to guard with its own --delimiters and mailboxes. It could call a helper that rebuilds the same data, but that copies state and forces the fixed delimiter set on it. So I'll make guard the only input, and gate_outgoing_target will read guard.delimiters.

Building the guard moves into tagmap_args. The mailbox list and the four-character delimiter buffer move into tagmap_config, because guard only points at them and they must outlive it. It is now the caller's job to include the tag delimiter among the guard's delimiters. Otherwise an address already tagged after that delimiter would be tagged again. The gate test passes "+-=" for the '=' delimiter and checks that such an address is left untagged. The tagmap test should pin config.guard_delimiters to "+-=".